The layout check misjudges combo boxes. A list is fully readable only when it is as wide and as tall as its size hint, which is where its longest entry fits. Today the check also compares lists against their minimum size hint, and that figure is stale. The check should flag a list as cut off exactly when its longest entry or its height would not fit, so it can be trusted on forms whose lists are sized to their contents.

Right now LayoutFaults puts QComboBox in the same branch as buttons, line edits and plain text edits. Every widget in that branch is checked against its minimumSizeHint in both dimensions. Buttons and combo boxes are also checked against sizeHint width, through the wholeText flag. For a combo box the minimum size hint is no measure: it keeps the value it worked out while the list was still empty. So it neither reflects the entries nor adds anything reliable. The size hint does track the longest entry. In the form code, the pressure and SELAC lists stop pinning a minimum width and instead use a Minimum horizontal, Fixed vertical size policy, so the layout itself holds them at their hint. The check should match that rule.

I'm giving combo boxes their own branch, ahead of the shared one. In it, a list is cut off if its width or its height is below sizeHint. Checking height against sizeHint is new for lists. It fits the Fixed vertical policy, which should keep a list at its hint height. Once lists are gone from the shared branch, wholeText is no longer needed, and the sizeHint width condition can test QAbstractButton directly. Line edits and text edits keep only the minimum-size check. A test should confirm that a list narrower than its longest entry is reported, that a list shorter than its hint height is reported, and that buttons still need their full hint width.